When the Annual check or the travel allowance refuses its date inputs, the refusal is not tied to the field at fault. A bad end date should point at the end field and a bad start date at the start field. That way the user can see which entry to fix.

Today acceptYearPeriod checks the start date against taxrules::TaxYearStart and TaxYearEnd, then checks the end date. The end date must be no earlier than the start and no later than TaxYearEnd. On failure it fills *refusal with the matching datemessages text and returns false. The callers just return false, so they know a message exists but not which of the two fields caused it. Recovering that from the message string would be fragile. I'll add an out-parameter, endRefused, that the function clears on entry and sets only in the end-date branch. Each caller then refuses for End or Start. The start check runs first, so a bad start date with a bad end date still blames Start.

The travel allowance caller also gets its one-payment refusal tied to the lease amount in the record. The header comment must describe the new parameter. A test should check three cases. A start date out of range gives Start. An end date before the start or past the year end gives End. Both wrong gives Start.